A freshly constructed AEC table does not guard against being used before its first reset(). Calling last() right away reads an observation that was never dealt, when it should fail with a clear Python error telling the caller to reset first. The table should also begin in a state that reports no hand is in progress. Separately, the hold'em table still exposes a private helper, `_play_opponents`, that is no longer wanted and should disappear from its methods.

Right now aec_new allocates the object through tp_alloc and sets only unit to 1.0. Every other field keeps its zero value, so over is false and the table looks as if a hand were underway when none has been dealt. If aec_last gets no buffered copies, it falls into the branch that builds observation_dict from env.current.observation and env.current.mask and then sets handed_out. Before any reset(), env.current.observation is probably still null, and observation_dict would then be working on a pointer that was never filled.

I plan two small guards. In aec_new I will set over to true along with unit, with a comment saying there is no hand before reset(), so the over flag reads correctly from the start. In aec_last I will check env.current.observation for null before calling observation_dict and raise RuntimeError with the message "call reset() first". I am using the existing raise helper because aec_last already runs inside the guarded error translation. I am not adding a separate "has been reset" flag. The null pointer already marks exactly the state I need to catch, and a second flag could drift out of sync with it. The buffered-copies branch stays as it is, since copies can only exist after play has happened.

For hold'em I will drop holdem_play_opponents and its entry in kHoldemMethods. The underlying play_opponents routine stays, because reset and the other paths still call it. Any Python code or tests that call `_play_opponents` need to be checked and updated. Tests should cover three things. A new AEC table reports over. Calling last() before reset() raises RuntimeError with that message and does not crash. The hold'em object no longer has `_play_opponents`.